Saving a realm to an army file and loading it back loses the path allowance (m_land) and the wave level (m_level). After a reload, a player's land and level come back as whatever the realm held beforehand, not what was saved, so progress is quietly lost or mixed up. Both values should survive a save and load exactly. Army files written before these values were kept must still load, and they should give a new game's land and level rather than keep stale values from the realm.

Today PlayerEditor::SaveArmyData copies the stock and the clock into the ArmyDataBlock, and ApplyArmyConfig copies the clock and the mastery data back. Neither touches m_land or m_level. The writer puts GameTime, DateStamp and TimeStamp under the resource section and nothing else from these two fields. That is why loading a file never sets land or level: they were never written in the first place.

I'll add Land and Level to ArmyDataBlock and set their defaults to a new game's values, 1.0f and 0. The reader then only overwrites them when the Land or Level child is present. An older file leaves the defaults in place, and apply copies those defaults over whatever the realm held. Apply could skip the fields when they are missing instead, but then an old file would leave stale state behind. Resetting to a new game is the more predictable result. When reading, I'll clamp land to no less than 0 and level to no less than 0, in the same spirit as the existing clamping of squads. The writer emits Land as a Float and Level as an Int next to the other resource values. Save and apply each gain two assignments.

The tests should pin down both directions. First, the round-trip test sets m_land to 2.0f and m_level to 3 and expects them back unchanged. Second, army_clamped.xml is an older file with neither field. Before loading it I'll set the realm to land 6.0f and level 4. After the load I should see 1.0f and 0, which proves the defaults overwrite the stale state and are not just ignored.